When a user presses "Check now" and then dismisses updates before the check finishes, the status stays at "Checking..." forever. The dismissal can be a snooze, a skip, turning off automatic checks, turning off beta, or a dismissal made by another running instance. No request goes out, but the check never ends. Any dismissal should end a pending check the same way: the status reads "Unable to check. Try again later." and the feed is never fetched, even once the fetch becomes possible again. Users should not be left watching a check that will never complete.

Today the only coverage of this situation is the test that does CheckNow and then Snooze in one pass. It asserts that no request reaches the feed and that the status stays "Checking...". So the current behaviour locks in a check that is cancelled but never reported as over. Nothing covers a dismissal that arrives later while the check is still pending. Nothing covers the other kinds of dismissal either: Skip, DisableAutomatic, DisableBeta, or another instance writing a fresh "dismissal" value into the shared state file.

My reading is that `dismiss` drops what the check would lead to but leaves the user's check itself open. Probably it clears any offer without touching the flag or state that drives the "Checking..." status. The own commands go through `applyCommand`. The foreign dismissal is picked up from the state file, probably along a different path. So even if one action happened to close the check, the others would not.

I don't want to patch each action in `applyCommand` on its own. That would miss the foreign-dismissal path, and it would drift as actions are added. Instead I'll add one step on the loop state, `endCheck`, that ends the user's check whether it is pending or already answered. `dismiss` will call it, so every kind of dismissal ends a check the same way. I still need to confirm where a dismissal from another instance is noticed, and make sure that path reaches `dismiss` or `endCheck` too. Ending the check this way should also stop the fetch phase from picking it up later, so no request ever goes out for it.

The edge cases shape the test. A check is pending only while something blocks the fetch. Holding the state file's "request.lock" sibling, as another instance would while fetching, keeps it pending for as long as I want. The dismissal can land in the same pass as CheckNow, or several passes later once "Checking..." is showing. For the foreign case, the test has to take the state file's "lock" sibling before rewriting the file. Otherwise it races the service's own writes. The interesting moment comes after the dismissal, when the request lock is released. A check that was only hidden, not ended, would fetch then. So the test must release the lock and let passes run before counting requests.

The test turns the old single case into a table of cases. Each case gets its own feed path built from its index, so request counts from one case can't leak into the next. Between cases the service is reset and the state file deleted. For each case it asserts three things: the status reaches "Unable to check. Try again later.", the request count on that case's path is zero after the lock is released, and the status is still the same message afterwards. The own dismissals are sent with a nonzero argument. I'll check that this argument suits Skip and the disable actions as well as Snooze.

The old test name describes behaviour that is no longer wanted, so I'll rename the test to say what a dismissal now does to a pending check. I'll also scan the other tests for any that still expect "Checking..." to survive a dismissal.